When I run `quendra hook LockObject` with `--answers` and `--record`, the recording and its replay come out right. But nothing confirms that the call also leaves its real effect in the database: the rows the hook locked should stay locked by the user once the answers fit. A recording run should behave like an ordinary run and keep the hook's writes, not only capture a scenario. I want that behaviour pinned down for a call over more than one row. Separately, one expected error message in the mistakes table is split oddly across source lines and should read as one piece.

ARecordedCallReplaysWithPlay records a LockObject call on a single row, Part(CN_PART_NUMBER=P-901), with an OK answer and `--force` over files that already exist. It then checks that the recording holds the non-UTF-8 text as replacement characters and that `play` succeeds. It never looks back at the database. So if recording, probably through the copy of the database it keeps from before the call, ended up discarding or replacing the hook's changes, the test would still pass. The comment at the top also says nothing about the writes surviving.

I want the test to state the promise directly. I'm adding a second `--row` for P-100022 ahead of P-901, so the call spans more than one row. After the run I'll ask `quendra tree` on the database for P-100022 and expect "locked by carl" in its output. Checking through the tree command, not by opening the database file, keeps the test at the command-line level like the rest of this file. I'm putting P-100022 first because the P-901 part is probably the one with the "Gear" text the recording check depends on. That check and the replay stay as they are, so recording still has to match the call and play has to succeed. The top comment will say that answers that fit keep the hook's writes.

If the tree check fails, the fix belongs in how recording handles the database, which still needs a look. The saved "before" copy has to go beside the scenario file while the live database keeps the result. While I'm in this file I'll also merge the broken string literal in the MistypedOption entry into one "(see quendra hook --help)" piece. The expected text is unchanged, so that edit is only cosmetic.